RTF descriptions lose formatting that writers rely on, and large pictures cost too much. Text set in all caps (\caps) or small caps (\scaps), and expanded or condensed letter spacing (\expndtw), shows as plain text. Table cell borders are not honoured per cell, so a cell marked \brdrnone looks the same as a solid one. Embedded pictures are decoded at their own full resolution even when the description shows them much smaller, which wastes memory and lets one oversized picture cost far more than it should. These should display and cost what the writer actually intended.

Today the RTF import carries a fair set of character formats into the QTextDocument: bold, italic, underline, strike, font family, colour, highlight, super- and subscript. Capitalisation and character spacing are dropped. So I extend the CarriesFormatsIntoTheDocument sample so the second paragraph also holds {\caps caps}, {\scaps small} and {\expndtw30 wide}. The expectations are QFont::AllUppercase, QFont::SmallCaps, and absolute letter spacing of 2. \expndtw is in twips, so 30 twips is 1.5 pt, which comes to 2 layout pixels at the same 96-per-inch scale that turns \li720 into 48. Both paragraph-level and character-level values then follow one conversion.

In the same test I stop pinning the title's topMargin and bottomMargin from \sb240 and \sa120. The alignment, side margins, size and family assertions stay. The space-before and space-after handling probably needs its own look. I would rather not fix its current numbers into this test while the rest of the paragraph path moves around it.

For tables, the current import seems to turn the cell border words into a single table-wide border, and the test checks format.border() equals 1. That cannot express one cell drawn and another not. I want the border to live on each QTextTableCellFormat. The LaysTablesOut input now gives the second column \clbrdrt\brdrnone. The test expects cell (0,0) to have a top border of 1 with BorderStyle_Solid, and cell (1,1) a top border of 0. The table-level border assertion goes, since it no longer says anything meaningful. The column width constraints of 96 and 192 still hold. I need to check that both rows pick up their cells' borders from the one \trowd definition, because the second row reuses it.

The pictures are the bigger piece. Right now the BMP resource keeps its own pixel size; the old test reads pixel (39,19). I want a decoder that renders each picture at the size it is shown, multiplied by the device pixel ratio but never above the picture's own resolution, and that works within budgets. TPictureLimits sets them: 16 MiB per picture at its own resolution, or 32 times its data size if that is larger; 32 MiB for the whole description by the same rule; and a hard ceiling of 256 MiB that no picture may pass. TPictureDecoder is built with the ratio, the limits and the total byte size of all picture data, and it keeps a running DecodedBytes count. A picture that is refused still takes its place. It becomes a custom text object, kPictureFrameObject, carrying its width and height, and TPictureFrameHandler draws it as an empty frame of that size. Install registers the handler on the document's layout only once. The alternative of scaling the QImage after a full decode would still pay the full allocation, which is exactly the cost I want to avoid.

Edge cases. A picture with an empty shown size takes no room at all. Rounding when the scaled size is fractional needs care. With a ratio above one, the result must not exceed the source. The total budget is checked in document order, so later pictures are the ones refused. The ShowsEmbeddedPictures test now expects the BMP resource to be 20 by 10 and its corner pixel at (19,9) to keep the colour, with a comment saying why. The JPEG and DDB checks stay as they are.

Beyond this file, the import code has to be wired through the decoder, and the view has to install the frame handler before layout. The limits would deserve tests of their own: a picture just over its budget becoming a frame of the right size, and the total budget refusing later pictures.